When the student's name or initials contain characters the Windows-1252 header cannot hold, the program reports which characters are at fault and writes nothing. Still, an empty send file (send_0105…txt) is left in the folder. A file the operation itself created should disappear when the operation fails. A file that already existed should only be returned to its earlier size. Stray empty files confuse later runs and the people who read the folder.

Today FileChannels::rollBack handles a failed write only by truncating a non-input channel back to sizeAtOpen. For a file that open just created, that leaves a zero-length file behind. That is why the start-up tests for "name Windows-1252 cannot hold" and "initials Windows-1252 cannot hold" expect both masterFile_…txt:0 and send_0105…txt:0. I want a channel that created its file to remove it instead of truncating it, both in rollBack and in discard. Truncation stays the path for files that existed before. In both places I skip input channels: rollBack already returns early for them, and discard checks the mode. discard also checks fd >= 0 before unlinking. The master file is still expected at size 0, "as opening created it", so it is probably opened and committed earlier and not rolled back here. That needs a look, so I don't rely on it. The unlink uses QFile::encodeName on hostPath, so the Greek name must survive encoding.

The two test rows should now list only the master file, and the comment should say that the send file is not left behind. While I'm in open, I'll also refuse to open a non-regular file for input, because a device or pipe might never reach its end.